Locale formatting data lives in several parallel tables. Currency and percent conventions sit in their own table, matched to a locale row by its name string, and date patterns are looked up separately too. Each locale's settings should come from a single record, so the tables cannot drift apart and formatting output stays exactly the same.

Right now `formatPercent` and `formatCurrency` call `moneySymbolsOf(locale)`. That function maps a row of `allLocaleData()` to a separate `MoneySymbols` row, which carries a `locale[6]` name just so the two tables can be paired. Date formatting does the same through `findDateLocale`. This file also defines its own `kNoBreakSpace`, and two sibling files repeat it, both alongside `kBlank`. Every parallel table is another place where a new locale can be added and forgotten, and the lookup costs something on each call. I'd rather make the money and date settings members of `LocaleData`. Then this file reads `locale.money` directly, and the date code uses `localeDataOf(handle).dates`. Keeping `moneySymbolsOf` as a thin forwarder would leave the indirection in place for no benefit, so I'm removing it and its declaration. The shared space constants should come from one header, probably the locale data header. That header has to be reachable everywhere the local copies are dropped.

Output must not change. Percent still puts a no-break space before "%" when `percent_spaced` is set. Currency still honours symbol placement, spacing, sign order and minor digits. A test should compare percent and currency strings for a spaced and an unspaced locale against today's results. The date style mapping also needs a look while the date patterns move into the record.